The test that layout two counts every kind of payment as money received also asserts the exact CHANGE line. That line is already owned by the golden receipt, so the totals test should check only the money-received total and leave change formatting to one place.

Today the test builds totals for two layouts from the same header. For layout one it checks the combined thank-you line, which carries both money received (410.00) and change (10.00). For layout two it checks the BANK CARD/CASH line at 410.00 and then the CHANGE line at 10.00. The test's name says what it is about: every payment kind adds to the money received. The 410.00 on the BANK CARD/CASH line proves that. The CHANGE line is a consequence of that total, and its exact spacing is layout detail.

Pinning that string here means any adjustment to the change line must be made in two tests. I would rather not just rewrite the expected string, because the duplication would remain. Instead I drop the layout-two CHANGE assertion and leave a short comment saying the golden receipt owns that line. I still need to check that the golden receipt really covers layout two's change line with this kind of mixed payment. Layout one's combined line keeps its change figure, because received and change share that one line. What stays pinned is that every payment kind shows up in the money-received total.